The code does not follow one consistent format. Include blocks are out of alphabetical order, trailing comments are aligned with varying numbers of spaces, and some long lines go past the column limit. This makes review diffs noisy. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

This file handles the eMMC record lines, including decode_hex and HandleRecordLine. Its layout has drifted. The include for state/config_records.h sits right after command.h instead of in sorted position. The include block ends with two blank lines before the namespace. Trailing comments, such as the one on the skip computation in decode_hex and the one on the length-error printf, have three spaces before the slashes where the rest of the code uses two. The other source files have the same problems: unsorted includes with sys_seam.h and state/config_records.h out of place, comment alignment that depends on hand padding, a few printf calls that run past the column limit, and an mg_printf call wrapped at an odd place.

I want to apply the formatter's rules everywhere and not hand-tune single spots. Hand tuning would drift again and keep showing up as noise. Each edit touches only whitespace or the order of #include lines. The reordered headers should be independent of each other, but I still need to confirm that the build is clean after the reorder. No logic, string or constant changes. The existing tests, such as the broken-frame and correction-ring cases, should pass unchanged, and no new test is needed.